The word-processor benchmark has no measure of the case that hurts most: a letter that is one long bulleted list. Reading such a file grows with the square of its items, because Qt marks every item of a list changed when a new one joins it, and nothing here shows that cost or whether it is fixed. I want a row that reads a bulleted letter of each size and compares it against plain text with the same items. The HTML export row should also time the export as callers now make it, straight from the file's bytes, not through decoding and splitting.

Today benchLetters times typing, reading, RTF writing and an in-memory HTML export for each letter size. Each row is set against a reference such as setPlain or decodeSplit. The letters read here are made of plain paragraphs, so the reader's behaviour with lists never gets measured. Qt marks every item of a list changed each time one joins it. That gives a quadratic read for a list of n items, and the benchmark cannot show it, nor show that the reader now stays linear by splitting a long run into several lists.

I will build the bulleted letter in the benchmark the way the writer writes it: the same font table with Symbol as f1, the same colour table, \deflang1036, a \pard with \fi-200\li200 and a \pn bullet group, then one "\par {\pntext\f1\'b7\tab}Article k" per item after the first. Following the writer's form keeps the reader on its usual path rather than some odd variant. It also matches the longBulletedRun test, which checks that the same shape round-trips byte for byte. For the reference I use setPlainText on the same "Article k" lines joined by newlines. That is the cheapest way Qt can make as many blocks with the same text, so the ratio shows how much the list structure costs and not the text. Both timings go through best(runs, …) and feed sink with blockCount, so nothing is optimised away.

The export row currently decodes the file, splits it into lines, joins them with CR LF, runs RtfToHtml and htmlPage, then encodes the page. The converter now works on bytes, so I will time WordProc::htmlFile on the file's lines joined by CR LF, taken as file.chopped(2). That only holds if the letter ends with exactly one CR LF. The file here comes from the writer, which ends every line with CR LF, so the slice is right, but I should check it if the file's origin changes. I keep decodeSplit as the reference so the ratio stays comparable with older runs.

No other code in this file needs to change. The printed table format is the same, and the new row label fits in the 38-character column. Correctness is the tests' job, not the benchmark's. longBulletedRun already checks that every item keeps its list and that writing gives back the input bytes, so the benchmark only has to show the time for the bulleted row rising linearly with size.